The NFC-e import has three gaps. A registered cancellation event in the XML folder is ignored, so a cancelled sale stays recorded as authorised. When one file holds several documents, only one of them is written. An amount with more digits than its database column holds fails with a misleading "is not a number" error, or leads to a database failure that names no field.

Wanted: every document in a file is written. A document with a registered cancellation is stored as "CANCELADA", whether the event file comes before or after the document's own file. A value that does not fit its column is rejected with a message naming the field, and nothing of that document is kept.

Today `pGravaBd` writes one header, with its items and payments, from a single `DocumentSummary`. `STATUS_NF` comes straight from `statusText(summary.vStatus)`, so it only reflects the protocol inside the document's own file. The import loop calls it once per readable file with `reader.summary()`. A file carrying several documents loses all but one, and a file carrying a cancellation event has nothing to write it. The authority records a cancellation as a separate event. The document's own protocol still shows the authorisation, so the database ends up saying "AUTORIZADA" for a sale that was cancelled.

To handle this, the writer needs to remember cancellations for the whole run. I keep a set of cancelled access keys, and a map from each key to the headers this writer wrote for it as not cancelled. A new `cancel` adds the key to the set and runs an UPDATE that sets `STATUS_NF` to "CANCELADA" on every header in the map for that key, so an event read after its document still takes effect. `pGravaBd` checks the set first and writes "CANCELADA" directly, so an event read before its document takes effect too. That means the status is decided once and passed into `insertHeader` instead of being computed there. The actual writing moves into `writeDocument`, which keeps the existing transaction-or-savepoint handling. A new `pGravaArquivo` handles a whole file: it processes the file's cancellations first, then writes each document through `pGravaBd` and returns every `CODIGO`. The import loop then counts and reports each returned header. Headers written before this writer existed are deliberately left alone; I state that in the header comment rather than scanning the table by key.

Some edge cases need care. A header is added to the map only after `writeDocument` returns, so a document that failed and rolled back never gets updated. A header already written as "CANCELADA" is not added to the map. `take` empties the list, so a repeated event for the same key updates nothing twice. A failing UPDATE is rethrown with the file name in front, matching the other errors.

For oversized amounts, the simplest and clearest fix is to check each table's parameters against the real column sizes before the statement runs. `NfceColumnLimits`, built from the connection, does this for `NFCE_CAPA`, `NFCE_ITENS` and `NFCE_PGTO`. I call it inside the write, so a failure in any row rolls the whole document back through the transaction or savepoint. Separately, `number` currently reports "is not a number" whenever `parseDecimal` fails. The reader produces well-formed amounts, so a text matching an optional minus, digits, and an optional comma with digits that still fails to parse must have too many digits. For that case I raise a specific Portuguese message saying the value has too many digits for the database and the document was not saved. Anything else keeps the old message. I keep this distinction in the writer so `parseDecimal` does not change for its other callers.

Other code has to follow. The header gains the new members and includes, and the import loop iterates over the results of `pGravaArquivo`. The verification path, which has its own loop, should apply the same rule: collect the event keys across the folder and mark matching documents as cancelled (status 101) before totalling. The reader's `documents()` and `cancellations()` and the new `invalidFileMessage(file)` form still need a check against how the reader itself classifies events, including refused ones.

Tests should pin down several things. An event file placed after or before its document yields "CANCELADA". A refused event changes nothing. A file with several documents produces several headers. An amount with too many digits gives the field-naming message and leaves no header, items or payments behind. A value that is not a number still gives the old message.